The `--parts` diagnostic mode prints its timing breakdown under the word "parts", and its comment and function name use the same word. "Stages" describes a peak pass followed by a full decode more accurately. The wording should change to "stages", and the `--parts` flag users type should keep working unchanged.

Today `main` hands `--parts <song>` to `printParts`. That function times `Audio::measureFilePeak` on the song, then times one reader looping `in.read(chunk)` until `frameLength()` is 0. It prints one line that begins "parts:". The two timings are consecutive phases of the export, so "stages" names them better than "parts". I am renaming the function to `printStages`, updating its comment and changing the printed prefix to "stages:".

I am leaving the command-line flag as `--parts`. Renaming the flag would break any script or habit that already calls it, and the flag's name is not what is misleading. The timing logic and the `--export` branch stay as they are. Anything that parses this output by its "parts:" prefix will need updating, so I still need to search the project for such scripts or docs. A quick manual run of `--parts` should confirm the line now starts with "stages:" and reports the same two durations and the peak.